Words looked up in the desktop dictionary window are forgotten once the window moves on. The terminal prompt, the in-game "?word" command and the library lookup are all gaining a review list of looked-up words, and the window should feed the same list. Each successful English or Czech search should add its first entry once, and a failed search should add nothing. If the list cannot be written, the user should see a warning.

Right now RunSearch looks the text up in the chosen direction. When nothing is found it shows the no-match state, and otherwise it shows the first buttons and the entry. SearchCzechInstead does the same when an English search falls back to Czech. None of these paths records anything. The other front ends all call review::RecordLookedUp with the first entry of the history, so the window should do the same. I'll put that in one helper, KeepForReview, and call it only on the found branches, plus the Czech fallback with the Czech word. The helper passes store_.root(), lookup_.history().entries[1], !English() and the typed word. The window has no story text, so the sentence is passed as empty. A non-empty problem string goes to a QMessageBox warning, converted with FromGameText. I'm relying on RecordLookup to ignore duplicates, which the test will show.

The test should search "Houses.", "xyzzy", "key" and "house", then switch to Czech and search "dům". The list should end up with two words. The first should be dům with transcription "haus" and picture "house.png", so the stemmed, punctuated search and the later Czech search both land on the same word. The second should be key. The failed search should add nothing.